Each tool page (logbook, calendar, graphs, statistics, reports) spells out its right-click speed menu by hand. The button art keeps a separate list of captions. The two lists already disagree, for example "Moving Avg" against "Moving Average Graph" and "S+One Day" against "+ Start Date". Every button should be described once, so the menu and the button faces stay consistent.

Right now GraphsDialog::RegisterTemplate builds its speed menu inline with TMenuItem::Popup. It lists ten items by caption and id: Category, the four graph kinds, Day Type, and the start/end date steps. The ids kBarGraph through kMovingAverage live on GraphsDialog. The button-art code keeps its own hard-coded table of captions keyed by those same ids. The other dialogs repeat the same hand-written pattern. So a button's identity is stated in several places, and they have drifted apart.

I'll move the graph ids into a per-tool GraphsButtons table of ToolButton rows. GraphsDialog inherits from it, so kButtons and the ids stay in scope unqualified. The menu then comes from P::SpeedMenu("Graphs Speed Menu", kButtons), and the art's Find searches the same tables. I prefer this to patching captions in place because a single source can't drift. The menu order and wording now come from the table, so they may differ from today's menu. Whoever fills the table needs to check the ten entries and their order. A test should pin down that the menu holds exactly the table's ids, in the table's order.